The default-extraction tests are split into two cases that each build their own host images and handle baselines, even though they exercise one behaviour: how a colour-pocket array treats the images it is given across repeated calls. Please fold them into a single case. It should cover these three checks: a later call counts by the stored palette, a palette too small for every index is rebuilt rather than overrun, and a palette image derived from a true-colour image is owned until a host image replaces it. One failing check should not hide the others, and the handle accounting should span the whole scenario.
</reasoning_effort>

Today there are two ExtractDefault tests. The first feeds `first` and then `second` (both 8-bit, sharing a four-entry palette) into one ccColorPocketArray. It checks that the regrouping follows the stored counts, so it expects groups {1, 2} and a zero percentage for pocket 0. It then checks that an array initialised with InitPalette(16) rebuilds and yields {1} and {2}. The second test builds a 24-bit image plus a separate 8-bit `host` image, snapshots hv::LiveHandles(), and follows the ownership of the derived palDib. It checks that the derived image is kept by later calls, that SetDib on the already-attached handle returns -11 and changes nothing, and that a host image releases it.

The split is not buying anything. Both tests are about what the array remembers between calls. The `host` image exists only to be "some palette image that is not the derived one," and `first` already serves that role. I'll merge them into one test and drop `host`.

For the handle count, I'll build all three HostDibs first, including the 24-bit one (renamed `true24` so it doesn't clash with the `rgb` palette vector). Then I take the snapshot, before any array does work. That moves the baseline earlier: the `u` and `shortPalette` calls now run inside the counted window. So the later `live + 1` and `live` checks also pin that palette-only SetDib calls leave no extra handles behind. I believe that holds, since those images are host-owned, but the expectations will confirm it.

I'm also turning the first half's ASSERT_EQ calls into combined EXPECT_TRUE conditions. In a merged test, a failed assertion early on would abort before the ownership checks ever run. With expectations, one regression in regrouping still lets the ownership half report. The ASSERT on t.GetColorPockets() stays, because the derived pointer and the groups are captured right after it and mean nothing if that call fails. The comments move to head each half, and the short-palette note gains the point that the palette is rebuilt rather than overrun.

Edge cases worth keeping are the ones already present. Only index 3 has pixels in `second`, yet its pocket takes items 1 and 2 from the stored counts. The -11 path must leave palDib and the groups untouched. The final SetDib(first.h) must bring LiveHandles back to exactly `live`, with ownsPalDib cleared and palDib pointing at `first.h`. Because `u` and `shortPalette` have already used `first.h`, this also shows that a third array can attach the same host image without taking ownership. No other test or production code should need to change for this.